The benchmark's child-process helper cannot yet support the reworked benchmark. Transfer runs must now be cut off after a time limit while still counting what had arrived. The helper has no way to ask the program to stop the way Ctrl-C or a service manager would. It cannot tell when the program has actually opened its device or file. It cannot learn that the program has ended without reaping it at once. Its CPU figure covers the whole life of the process, but the benchmark wants CPU over a measured window. This figure should go, and the remaining CPU reading should state its unit and resolution.

Today `waitForExit` does everything in one loop. It samples `highWaterKiB` into the peak, polls the pidfd (or sleeps) in 20 ms steps, and stamps `m_exitedNs`. It SIGKILLs an overrun child and reaps it with `wait4`, turning the rusage into `m_totalCpuSeconds`. So noticing the end and reaping are welded together, and the only stop it offers is SIGKILL. The benchmark now counts CPU over a window on a paced line after a settle period, so the lifetime total from rusage has no use left. I drop it and use `cpuNs` instead, documented as user plus system time of all threads in clock ticks, with a static `cpuTickNs` for the tick length. Any remaining callers of `totalCpuSeconds` need a look.

I split the loop out as `waitForEnd`. It samples memory, returns true once `hasEnded`, and stamps the end time only if it is not set yet. It does not reap, so the caller can still read the process before `waitForExit` collects the status. `waitForExit` becomes `waitForEnd`, then a SIGKILL with its own timestamp on overrun, then a plain `waitpid`. The poll now waits at most the time left, capped at 20 ms, so the deadline is honoured more closely.

`waitForOpen` scans `/proc/PID/fd` symlinks every millisecond. It ignores descriptors that close during the scan and gives up when the child ends or time runs out. `terminate` sends SIGTERM. Tests should pin down four things. `waitForEnd` must leave `running()` true. A later `waitForExit` must still report the exit code. `waitForOpen` must return false for a child that ended. A SIGTERMed child must be reaped without being killed.